Tests have no way to see what a service looks like at the moment it is published to the name registry. The stock type manager is about to be published at start-up with its map already loaded. A test needs to confirm that the map is loaded before any other code can look the manager up, and not only after registration has finished.

Today NameRegistry::AddIntf either replaces the service for an existing name in entries_ or adds a new entry. Entries() only shows the final state. Start-up registration will soon build the stock type manager through a factory that calls LoadStockTypeMap before returning it. It will also publish IKrWorldClock as a second face of the same object, and the format manager will come after that. Checking the registry once start-up is done cannot tell whether a service was complete when it first became visible.

I plan to add an optional callback to NameRegistry, set through SetAddObserver. AddIntf calls it with the name and the service before it touches entries_. If no callback is set, it does nothing. Calling it first matters, because the observer must see the service before any lookup can find it. Subclassing or wrapping AddIntf would be heavier than a std::function member, so I'd rather not. The callback also runs when an existing name is re-added. A test should record each added name and check that IKrHQSecurityManager already answers map queries at the moment it is added.